The Win32 and Qt platform backends each carry their own copy of the same cross-thread property-update queue: a mutex, a vector of pending updates, and an "already posted" flag. The duplicated logic can drift apart between platforms. It should live in one place that both backends share, with behaviour unchanged.

Today Win32Platform::propertyChanged, when called off the GUI thread, locks queueMutex_, pushes an Update holding a weak_ptr to the window plus index and prop, and posts kMsgUpdates only if updatesPosted_ was false. drainUpdates swaps the vector out under the lock, clears the flag, and replays each entry whose window still locks. QtPlatform repeats this line for line, differing only in using QMetaObject::invokeMethod and applyNow. I'll pull the queue into a shared PendingUpdates type in ui/pending_updates.h. Its add() returns whether the caller must wake the GUI thread, and its take() hands back the batch and resets the flag. Each platform keeps its own wake-up mechanism and its own apply step.

The Update struct and queueMutex_ leave both class bodies. The header needs the new include. A test should pin down a few things. The first add returns true and later adds return false until a take. take() empties the queue and re-arms the flag. Entries for destroyed windows are skipped when replayed.